Two window tests each carry their own copy of the loop that visits every page of a window's tab widgets. The copies have already drifted: one settles after putting the tab back, the other does not. The walk should behave the same in both, from one place.

In this file, OnEveryPage calls `look` with "first" for the page already shown. Then it walks every tab widget visible to the window, skipping the current tab and any disabled ones. It switches to each remaining tab, settles, calls `look` with the tab's text, then restores the original index and settles again. The small-screen test runs nearly the same loop inline. It types into every box before each look, settles with Settle(window), and never settles after restoring the tab. Keeping two copies is why they drift apart. So I am moving the walk into a shared EveryPage.h helper, kav::test::OnEveryPage. It takes the window, a settle callable and the look callback. Passing settle in lets each test keep its own settle (one has no argument, the other takes the window) without the helper knowing about either.

The first call needs care. Here it is labelled "first", while the other test looks it up through kPagesShown. So the helper's label for the page already shown probably has to be that constant, and whether this file's "first" wording shows up in any failure message still needs a look. A test of the helper should check four things: the shown page is looked at once, disabled tabs and hidden tab widgets are skipped, each look happens after a settle, and every tab widget ends on its original index.